When text goes past what a footer can hold, the footer box's message reads awkwardly: "4 KB (4096 bytes), 256 tags and tags nested 8 deep". It repeats "tags" and is unclear about whether the depth is a maximum. The limits should be stated as one readable sentence.

FooterBeyondBounds builds its message from b.bytes, and when the text has markup it also adds b.tags and b.nesting. Right now the markup part joins with a comma and says "tags and tags nested N deep". The doubled "tags" reads badly, and it does not say the depth is a ceiling. I'm rewording only that fragment so it says "and 256 tags, nested at most 8 deep". The KB/bytes prefix and the markup condition stay as they are, so plain-text messages keep the same wording.

The window test looks for the old phrase, so it has to match the new one. I'm also adding the trailing period to what it expects, because the sentence probably ends right after "deep". That period comes from code I still need to check, so I'll confirm the message really does end there. The test's other check for "tags nested deeper" concerns the separate list of what is over the limit, so it should still pass without changes.